Clicking the period listing ribbon key ("24") in the main frmOficce window does nothing, because that key has no command yet. It should open the frmPrintList listing wizard without blocking the main window. A second click should bring the already open wizard forward instead of opening a copy or closing it.

The command table built in Monta_Comandos has no entry for "24". Its comment lists frmPrintList among the windows still waiting, to be shown modeless and brought forward rather than toggled. Neither existing helper fits. The toggling one, alternando, goes through frmOficce::Alterna, and from its name it probably closes the window on a second press. The modal one blocks the main form. So I want a third helper, generic over the window type like the others. It scans the top-level widgets for a visible one whose objectName matches. If it finds one, it raises and activates it. Otherwise it creates a new window and shows it. The helper can then be wired to "24", and the include for frmPrintList added. The list of missing windows in the comment has to drop the listing.

The matching only works if frmPrintList sets its objectName to "frmPrintList", which I need to confirm. A hidden leftover instance would not count, so a fresh wizard would open. In the test I click "24" and check that the open windows are exactly frmOficce and frmPrintList. I keep a QPointer to the visible wizard, click again, and check that the window list is the same and the wizard is still alive and visible.